The form's colours are hard-coded: the date note under the header, the header, the prompt, the frame, the links and the slider columns are all drawn in fixed RGB values. When the colour scheme changes, say to a dark theme, text that is already built keeps its old colours and can become hard to read. All of it should follow the current scheme, both when first built and after a scheme change.

In this file, BuildDateNote makes a small grid of TextBlocks through lineOf. Each one gets a foreground of Rgb(80, 96, 112) from FormDesign, and some lines are kept hidden only for sizing. I plan to take the text colour from design::CurrentColours().Text instead, and to drop the Rgb using-declaration and the FormDesign include in favour of DesignColours. The note is built once and never rebuilt, so a fresh colour at build time is not enough. I'm adding RecolourDateNote. It finds the note through DateNote(), returns early if that isn't a Grid, and resets the foreground of every child, hidden sizing lines included, so the note stays consistent if they are ever shown. Rebuilding the note would be heavier and could disturb layout and sizing, so I'm only recolouring in place.

The same pattern has to reach the header, prompt and frame, the links and the slider columns, each group with its own recolour method. Something then has to call all of them when the scheme changes, and I still need to check where that hook lives. One edge case: the loop assumes every child of the note is a TextBlock, because As returning null there would crash. A test should switch the scheme and check that every line of the note carries the new Text colour.